The Starred folder only shows records whose folder is Starred. A starred message that lives in the Inbox, Sent or any other folder never appears there, and neither its count nor its unread count includes it. Starred should list every starred message wherever it lives, with the counts and the list kept in step as stars change.

The file under edit is the store's property test. Its recount helper rebuilds the expected lists and counts from scratch. Today it files each record under exactly one role, the one cast from m->folder. The random generator in KeptCountsListsAndJournalMatchRecomputation never sets starred at all. So once the store starts listing starred records of any folder under Starred as well, this oracle would disagree with it. Worse, the current test would not even exercise the new path.

I'll make recount loop over all seven roles. A record is counted in a role if its folder matches, or if the role is Starred and the record is starred. A Starred-folder record that is also starred must count once, not twice, and this rule handles that. The rule is the same as listed_in, but I spell it out in the test rather than calling it, so the check stays independent. I'll also randomise m.starred with probability one in three, so upserts mix stars across every folder. That way the total, unread, list order and journal are all compared against the recomputation.